Saving basic parameters to a DALI device reports success even when the OEM identity could not be written, or when a colour the unit cannot take was involved. The save should report that failure, as the fuller save levels already do, so users are not misled.

In saveToDevice, for QueryDeviceTypes, AllParameters and BasicParameters, the code tracks whether the OEM identity was written in oemWritten, which starts true. An exception in that block returns false. A failed write that does not throw only clears the flag, and the comment says the device types are still written and the failure is reported at the end. BasicParameters, though, returns true straight after the block. It never reaches subLoaderPass or that final report, so a cleared oemWritten is simply lost.

The fix is to return oemWritten on the BasicParameters path. Returning false as soon as the flag clears would also stop the other levels from writing device types, which the comment says must still happen. I am also widening the comment to cover a colour the unit cannot take. The code that clears the flag for that case probably lives in the try block or another file, and I need to check it. Tests should check that BasicParameters returns false when the OEM write fails, true when it succeeds, and false when an exception is thrown.